The race snapshot benchmarks do not measure what they claim. Only the first iteration is a real first save. Every later save finds the picture left by the one before, and a picture that is already there is a file the player would be asked about. Each iteration should time a clean first save, so the figures reflect normal use.

Both BM_RaceSnapshot40Cars and BM_RaceSnapshot40CarsShown call SaveRaceSnapshot on the same page path in a loop. The picture written beside the page, at SnapshotPicturePath(page), stays on disk between iterations. From the second iteration on, the save runs into an existing picture. That is the case where the player would be asked about the file, not the ordinary first save we want to time. The fix is to delete that picture before each save.

I do the removal between state.PauseTiming and state.ResumeTiming so the file deletion is not counted. Pausing has some cost of its own, but the benchmarks report in milliseconds, so it should not matter. A fresh directory per iteration would also work, but it is heavier than deleting one file. On the first pass the picture probably does not exist yet, and QFile::remove then just returns false, which is harmless. The shown variant needs the same step before SaveRaceSnapshot and the view's Navigate. The file needs QFile included. There is nothing new to assert: the benchmarks only have to keep running and now time the first-save path every time.